Every replaced file waits for the disk at commit: it syncs its content and then the folder. That is right for the author's project, but renders and track exports can be made again from the project, and holding the user up for a full sync there is needless. Callers should be able to ask that such files still land whole under their name, but without waiting for the disk. A write the disk refuses must still be reported.

Right now commitReplaceFile flushes the stream, fsyncs the temporary, renames it over the target, and on success syncs the target's folder. There is nothing a caller can ask to skip. The only flag openReplaceFile takes, QLX_REPLACE_KEEP_TARGET, covers permissions. So I am adding a second flag bit, stored in the record as a new flags field, because commit has no other way to know how the file was opened. With that bit set, commit calls the existing startWriteback on the fd in place of fsync, and it skips syncFolderOf. The rename still makes the swap whole. I don't want a separate commit function, because every caller already uses the single open/commit/discard path. openReplaceFile's initializer has to fill the new field.

Two edge cases matter here. A refused write has to come out as QLX_ERR_FILE_WRITE even with no fsync, so the fflush/ferror check alone must catch it. The unlink path also has to stay correct: on success with no wait, the temporary no longer exists after the rename. The callers are the mix writer's createPartFile and writeContainer when it exports tracks. A mix file alone keeps waiting. For tests, I'll run the file-size-limit refusal under both flag values and check that the old file survives with no temporary left behind. I'll also add a no-wait commit that succeeds and puts the new content in place whole.